Channel names handed in through the C interface can hold a lone surrogate, encoded in three bytes (ED A0 80 to ED BF BF). The writer refuses these as ill-formed UTF-8, so such names cannot be saved. Hosts of the C interface should have these names stored with the surrogate as its 16-bit unit. Other callers should keep the strict behaviour.

Today TiffWriter is default-constructed and passes channel names to TiffPhotoshopTagWriter. That writer builds the Unicode alpha names with the strict TextCodec::utf8ToUtf16, which throws std::range_error on any encoded surrogate. WriteRequest::checkChannel also rejects these names through isWellFormed. A host of the C interface reads a lone surrogate in this three-byte form, so it has no way to write such a name back. I don't want to loosen the codec for every caller. So I'm adding a policy enum, TextCodec::Surrogates (Refused or Kept), that defaults to Refused, and I let it flow down: TiffWriter's constructor stores it, and the Photoshop tag writer and the codec take it as an argument.

The C-boundary writer that holds a TiffWriter member constructs it with Kept, and checkChannel validates with Kept. With Kept, a lone surrogate is kept as one unit, and a surrogate pair encoded as two sequences becomes two units. Everything else must still fail: bad leads, truncation, overlong forms and values above U+10FFFF. Tests should pin down both sides of this, and the existing tag-writer test call now has to pass the policy explicitly.